Several source files each keep a private helper that strips leading and trailing spaces and tabs from UTF-16 text. These copies are named TrimBlanks or Trim and are written in slightly different ways. The settings loader is one of them. Every place should share a single trimming routine in the common string tools, so the behaviour stays identical everywhere and is maintained in one spot.

The settings loader has a file-local TrimBlanks. It finds the first and last character that is not a space or tab and returns the substring between them. If the text is all blanks or empty, it returns an empty string. The loader uses it on the LOGFILE value from the debug section before deciding whether to override m_logFile. The trace log has the same helper. The ini parser and a dialog each have their own Trim. The ini parser's version is loop-based but should give the same result.

I will add one static TrimBlanks to CStringTool that takes a u16string_view, so callers can pass strings or substrings without an extra copy. Then I will delete the local copies and include the CStringTool header where needed. The semantics must not change. Only space and tab count as blanks, not newlines or other whitespace, and all-blank input must give an empty result.

A test should cover these cases:
- empty input
- input that is only spaces and tabs
- inner blanks, which must be kept
- leading and trailing tabs
- a string with no blanks, which must come back unchanged